When creating a new library, a name that is only blanks is accepted and a library with an empty-looking name appears. A blanks-only name should count as no name, just as an empty answer does, so that no library is created.

The model's newLibrary asks the dialogs for a name. It probably checks only whether the answer is empty, so three blanks pass. The result is a library whose root node text, trimmed the way rename trims it, is empty. Cancelling and an empty answer should already leave the model with no library. A blank answer should take that same path. I plan to trim the answer, or the code-page-filtered name, before checking for emptiness. The stored BName does not need to change. I share the filtering and the 20-character limit with rename, which now uses limitedCp1252Text in place of the file-local libraryName helper, so the empty check runs on the same text that would be stored.

The test pushes "   " as the text answer and calls newLibrary. It then checks that libraryExists() stays false and that the tree's front node keeps the NoLibrary role. Together these pin down that a blanks-only name neither creates a library nor moves the tree's front node off the NoLibrary role.